The date-input dialog tests read the store's records straight from its public `history` array. The store is now getting a narrower surface: no public record array, and accessors for the count and for one record. These tests should read a record through the same accessor the other store tests use, so they keep compiling and keep checking what they check today.

Two tests in the DateInputDlgTest suite index `app->history` directly. One checks that slot 2 still has open_order "10002" after an OK that was accepted without a message. The other checks that slot 1 has open_data "111" after the archive was raced by the other copy. The store tests elsewhere now read records through `Record(n)` and `HistoryCount()` instead of `history[n]` and `historyCount`. So `app` probably exposes the same read accessor, since it is probably the store or wraps it, and direct array access is probably going away.

The fix here is small: swap each `history[n]` for `Record(n)` and keep the field, the expected value and the failure message as they are. These tests still assert the dialog-level messages, so I leave those checks alone. I should still look over the rest of this file for any other direct `history` or `historyCount` reads outside these two hunks.